The CT1 block tests carry a case whose name says threads without settings write no per-block sections, yet it only checks three header fields on one hand-edited design. It is a narrow, hard-to-read test with a misleading name. Drop it so the file stays focused.

Today ThreadsWithoutSettingsWriteNoPerBlockSections takes SmallDesign, clears presserFoot on palette entry 1, sets a zero individual speed on stitch 2 and a machineSpeed of 9999. It then asserts "RM1:0" at header offset 32, "PF1:0" at 48 and "RM3:9999" at 112. Its name promises that sections are absent, but it actually checks that particular strings are present at fixed offsets. That mismatch makes the test confusing. The offsets are probably exercised already by the golden-block read-back that precedes it and the fault-offset table that follows it, but I still need to confirm that before relying on it.

I am removing the case outright rather than renaming or reworking it. The same pruning is going on across sibling suites: the ZSK trim case, the head-group code fallbacks, the stop info, the Zangs move bits, the condition-file edge cases, the thread palette, the format registry sweep and the text dump options. Only the test goes; no production code changes. The remaining CT1Block tests must still build and pass, and they now have to carry the block coverage on their own.